Global shortcuts in the GTK backend only work on X11. They rely on keybinder grabbing keys from the X server, but a Wayland compositor gives keys only to the focused window and binds global shortcuts itself through the desktop portal. On a Wayland session, the app's global shortcuts therefore do nothing or fail. We want global shortcuts to work on Wayland as well, while X11 keeps its present behaviour. Shortcut handlers that bring a window forward should also be able to present it properly on Wayland.

Today GtkBackend::add_shortcut_impl takes an accelerator string and a press handler and hands both to m_shortcuts, a keybinder-backed GlobalShortcuts. It returns the Result right away. That synchronous shape fits X11, where a key grab succeeds or fails on the spot. The desktop portal is asynchronous, though: it sets up a session, may ask the user, and reports back later. So a synchronous Result cannot carry the portal's answer. I am switching the interface across Backend, Host and the app interface to take a ShortcutRequest, a press handler and a ShortcutOutcome callback. The test RecordingApp gets decide_shortcuts_later() so tests can exercise an outcome that arrives after the call returns. Host's "not enabled" refusal becomes an immediate on_outcome call.

In the backend I check the display with GDK_IS_X11_DISPLAY. On X11 the existing key-grab path stays, renamed to KeyGrabShortcuts, and its result is passed straight to on_outcome. Anywhere else the backend creates a PortalShortcuts lazily on the first request, so X11 sessions never touch the portal, and forwards the request to it. I considered checking for Wayland explicitly, but everything that is not X11 is better served by the portal.

A shortcut handler usually presents a window. On Wayland that needs an activation token, or the compositor will refuse focus. So both facilities record activations in a shared UserActivations, and PageWindow receives it. Each window also goes through prepare_wayland_toplevel with the app identifier and the decorations spec, probably so the compositor can match the window to the app. Tests should confirm that on_outcome fires exactly once, both immediately and when deferred. They should also confirm that a refused shortcut is never recorded and that presses still reach on_press.